When samples load on several threads, every accepted file stays open from its header check until a worker decodes it. A host that streams many files may have few file descriptors left, so the loader can run short and lose samples. Files should be held open only while they are actually being read. That leaves a gap: a file can change between the header check that counts it against the memory budget and its decoding. The zone must then come out with exactly the frames, channels and sample rate that were counted, never more, whatever the file now holds.

Today `loadSamples` decides which files to take in index order, from their headers, and adds each one's size to the budget. On one thread it decodes straight away. Otherwise it keeps the open `juce::AudioFormatReader` in an `AcceptedFile` for a worker, so every accepted file holds a descriptor until a worker decodes it. The local `decodeInto` also trusts the reader at decode time. It sizes the zone from `lengthInSamples`, picks mono or stereo from `numChannels` and copies `sampleRate`. That is harmless only because the same reader was just checked.

I want to close each file after its header check and have the worker open it again, so no more files are open at once than there are threads. The cost is that the header the worker sees may differ from the one that was counted. I could re-check and reject a changed file, but then which files are taken would depend on timing and thread count. The loader is built to avoid that: the budget must give the same answer however many threads decode. So I will record the counted shape in a small value, `AcceptedSample`, built with `fromHeader`. That value holds the frames, whether it is stereo, and the sample rate. Its `decodeInto` fills exactly that shape from whatever reader it is given, and the one-thread path uses it too.

The edge cases come from the mismatch. A longer file is cut at the accepted frame count, and a shorter one leaves zeros after what it delivers. When the sample was accepted as mono, only the left channel is read and then copied to the right, even if the file is now stereo. When it was accepted as stereo but the file is now mono, the right channel must stay silent, so the read must not fill the missing channel with a copy of the left. The zone's rate is the accepted rate, not the file's. The non-finite cleanup and `analyse` should move along with the decoding.

The test should write a file whose shape differs from a hand-made accepted shape and cover three cases: fewer frames and mono against a longer stereo file, stereo against a short mono file, and stereo against a longer stereo file. It should check both channel lengths, each value including the zero tail, and that the rate is 48000 while the file says 44100.